The gate simulator starts, prints its https and http ports, then sits silent until SIGINT or SIGTERM. Nobody watching it can tell whether the point has uploaded payments, or what it sent. It should print a line for each payment the point uploads (id, receipt, server id, status) as it arrives, and still stop cleanly on a signal.

Today main blocks in sigwait on the signal set and calls server.Stop() once SIGINT or SIGTERM arrives. Nothing runs in between, so the payments collected by the PointServer are never printed. The point already exposes them through Payments(), so the gap is only in the main loop. I replace the blocking wait with sigtimedwait and a 200 ms timeout. Each time it returns below zero (a timeout, or possibly an interruption), I take a copy of point.Payments() and print every entry past a running `reported` index. The next tick then prints only new uploads. The loop ends when a signal from the set is taken, and the existing Stop path follows. I cast server_id to long long for printf, and I flush stdout on each tick so a pipe reading the output sees lines promptly.

Polling is simpler than a callback from the server thread, because printing stays on the main thread and the signal handling does not change. The cost is up to 200 ms of delay, which is fine for a simulator. The index assumes Payments() only grows by appending. If it is ever cleared or reordered, entries could be skipped, and that still needs a look. The header comment gets a line about the new output. A test should drive an upload and expect one "gate-sim: pays:" line per payment, with none printed twice.